The graphical print window shows the dialog's own panes and presets, but it does not show a preview of the job. A user therefore cannot see the sheets as they will print, and cannot soft-proof them from the window. Scripted checks also cannot ask the window for its preview, so they fall back to the dialog's own. The window should show a live preview whenever the job has documents, and keep it current as choices change.

GuiSession implements the session interface, and that interface is gaining three hooks with do-nothing defaults: showsPreview, writePreview (a sheet written as a PNG, returning a PreviewAnswer or nullopt with a reason, as PreviewSession::write does) and switchProof. I override all three in GuiSession so that the window's preview stands in for the dialog's own. I also add two private helpers. showPreview puts the pane beside the panes when the panel view is shown and the job has documents. refreshPreview redraws it, and it runs from the mirror's change listener and from the pane forms' change callback.

One edge case matters. The preview draws on its own thread with the dialog's engine, so detach has to clear it before the dialog goes away. writePreview has to wait until the pane is no longer busy. If that takes longer than the helpers may, it should fail with a reason instead of returning a stale picture. switchProof should click the window's soft-proof switch only when the switch is not already in the state asked for. Tests should pin down three things: the written PNG matches the shown sheet after a change, detach during a draw is safe, and a toggle is a no-op when nothing changes.